Several of our test sources don't follow the project's formatting style. Some lines run past the column limit. Function bodies open their brace on the same line in some fixtures and on the next line in others. Long lambda arguments and test-case tables are wrapped by hand in different ways, and trailing comments in case tables don't line up consistently. I want these test files brought into line with the formatter's output, with no change in behaviour. That way a format check stays clean and later edits show only real changes, not reflowed whitespace.

The test code in this file works. What's wrong with it is its layout. In `FakeAnalyzer::can_analyzer_detect` the ternary that picks `states_to_find[detections]` or 0 sits on one overlong line. The `add_poll_routine` calls in the main-loop tests are laid out in two different ways. Some are a single long line with the priority, name, open predicate and body lambda. Others continue their arguments aligned under the opening parenthesis. The `link.subscribe` call on `cmd::DIAGNOSTIC` spreads a one-statement lambda over three lines. The trailing comments in the `CanAnalyzerQuestion` case table sit one column further right than they need to. The other test files have the same drift: same-line function braces, single-line `for` bodies and very long initializer rows.

The cause is probably that these files were written or edited without the formatter being run over them. The fix is to run the project's formatter across the test sources and keep what it produces, rather than adjusting lines by hand. Hand edits would just bring back the inconsistency the next time someone touches the file. A formatter pass gives one deterministic layout that a check can enforce.

One alternative would be to fence the case tables with formatter-off markers. Then rows like the identification cases or the memory read cases would keep their compact one-row-per-case shape instead of being split one field per line. That's tempting for readability. But it leaves regions the formatter never normalises, and it adds a convention to maintain. So I'll accept the expanded tables where the formatter produces them. In this file the results are small: the `add_poll_routine` calls move their arguments onto a continuation line after the parenthesis, the subscribe lambda collapses onto one continuation line, and the ternary breaks after `state =`.

The main thing to watch is that nothing except whitespace and line breaks changes. Every literal, string, comment text, argument order and lambda capture has to stay identical. That includes the case rows in `CanAnalyzerQuestion`, with their states_to_find vectors, the "zzz" and "zzzzzz" strings and the expected question counts, and the poll routine priorities 1, 2, 3 and 4. Comments at the ends of table rows only move horizontally, and their wording stays the same. I should read the result once to confirm that the formatter reflowed no comment text and reordered nothing.

Other test files need the same treatment so the style is uniform across the suite. That means the memory fixture helpers like `take_received`, `memory_at`, `read_data` and `count`, the `WaitFor` subscription tests, and the identification tests with `named` and their case tables. Production sources probably need the same pass too if the check covers them, and that still needs a look. I'm not touching the formatter configuration itself, and I'd have to check whether one is already in place.

No new test is called for, because behaviour doesn't change. What should pin this down is that the existing suite passes exactly as before. Running the formatter again on the result should also report no differences, which shows the files are stable under the style and will stay clean in future checks.